Several source files carry lines longer than the project's line-width limit, and one file's includes are out of alphabetical order. These files should be brought in line with the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In HttpClient::send, two statements run past the column limit. One is the single-line `if` that, in the body-sending branch, sets CURLOPT_CUSTOMREQUEST for any method other than POST. The other is the HttpTransferError throw whose message, "the answer is larger than N bytes", is built across a break that wraps the string concatenation awkwardly. The fix is to re-wrap both the way the formatter would. The `if` body goes on its own indented line, still without braces. The throw's arguments move to their own lines, with the whole message expression kept together on one line. Adding braces or splitting the message into a local variable would also work, but that is more than a formatting pass should do.

The same pass touches the Supabase provider, where long project_call and percent_encode lines are wrapped and the url_encoding include is sorted after ids. It also re-wraps a line in the HttpClient test. Nothing in these edits changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond running the formatter check.